On a scaled screen, toolbar icons read from files come out blurry. They are always drawn at 16x16 device pixels and then stretched. Icons should be drawn at the screen's real pixel size so they look sharp, while staying 16 logical pixels across.

Right now FileIconSource::draw takes only a file and an index. It asks the chosen reader for a picture at the fixed icon size. It caches the result in Known::drawn, which is keyed by index alone, and that cache keeps null images too so a missing icon is not searched for again. IconImageReader works the same way: it sizes SVG rendering, the pre-scaling of large pictures, and fitToIcon from the fixed iconfile::Side. Nothing can ask for more pixels, so a scaled screen gets an upscaled 16-pixel image.

I'll give IconSource::draw a side parameter that defaults to 16, so existing callers keep working, and pass it through the reader into decode and fitToIcon. The cache then has to be keyed by (index, side). Otherwise a 16-pixel entry would come back for a 24-pixel request, and the reverse. I'll reject a side below 1 or above iconfile::MaxSide in the same early check as the index, and the readers clamp it as a guard. Test fakes need the extra parameter. ImageList will probably take pixmaps that carry their own device pixel ratio. A test should check that the built-in pictures at ratios 1, 1.5 and 2 come out ceil(16·ratio) device pixels wide and about 16 logical pixels wide, and still look the same.